The tests that start the built helpers, viewer and program, or read the built data, currently require the build and source folder paths to be plain string literals. They should build and find those files whatever form the paths take, including folders with non-ASCII names.

Every place that launches a helper (booking_helper, helper_proc, raise_helper, lunde_operador, tarvell) or reads from the data output wraps TARVELL_BIN_DIR, TARVELL_DATA_OUT or TARVELL_SOURCE_DIR in QStringLiteral. That only compiles when the macro expands to a literal. How the literal is decoded also depends on the compiler's source encoding, so a build folder with accented characters may produce a wrong path. I want the paths to come from one shared test header and be turned into QString with QString::fromUtf8. That works for a literal and for a plain char pointer, and it always decodes as UTF-8. Each test file then includes that header instead of relying on a definition appearing from nowhere.

The header's exact contents still need checking, so that the three names stay available to every test that uses them. The same conversion has to be used on both sides of comparisons. The check that ProgramaVisor() equals the bin folder plus "/lunde" depends on this. A useful test would build in a folder with a non-ASCII name and confirm that the helper processes still start and the viewer path still matches.